When an export is cut short by a crash, a kill or a power cut, a partial audio file can be left under the output's name. It looks complete but is truncated. Output files should appear under their name only once they are whole and on disk, and never over an existing file. When the name is taken meanwhile, the finished file should be placeable under another name. Infinite samples should also not end up in the written file.

Today this sndfile-backed writer holds an OutputFile, which creates the target exclusively under its final name. finish() calls sf_close and then m_output->close(), which flushes and keeps the file. Until that moment, the half-written file sits under the real name, so a crash leaves it there. The OutputFile is being reworked to write a hidden part file and rename it into place through place(path), throwing NameTaken when the name is occupied. The writer interface gains placeAt() for retrying under another name. So I split the header-writing and sf_close into a private complete() that runs once, guarded by m_completed and rethrowing EIO if m_file was already released by a failed close. finish() then places at m_output->path(), and placeAt() places at the given path. After a NameTaken, a retry via placeAt must not close sndfile again, which the completed flag ensures. The AAC writer gets the same split.

Separately, the sample loop only replaces NaN. An infinity is stored verbatim in a float file, so I switch to std::isfinite and write 0 otherwise. Tests should cover finish throwing NameTaken followed by a successful placeAt, and ±Inf reading back as 0.